Laying out a Find It! sheet with long questions is slow. The question wrapping seems to measure the text once for every character it adds, and that work is repeated for every size the sheet tries, so it grows quickly with long texts. I want questions wrapped with only a few width measurements per line, not one per character. The lines must stay exactly as they are today: same breaks, same trailing blanks, nothing lost and nothing doubled. This must hold for short words, runs of blanks and words wider than a whole line.

The Find It! sheet probably wraps a question the way it first did, one character at a time. Each character joins the running line if the line with it is still narrower than the limit. When a character does not fit, the line ends after the last blank since the previous line ended. If there is no such blank, it ends just before the character. The text after that blank carries over as the start of the next line. Each step measures the whole running line, so the cost is one measure per character, and each measure is over a growing string. The sheet tries several sizes and page counts, and a dialogue sheet may have many questions of twenty lines each, so this cost is paid many times.

My fix is to make WrapFindItQuestion find each line's end by searching over prefix lengths, not by stepping through them. Since width only grows as text is added, the longest prefix narrower than the limit can be found with a handful of measures. From that point I can step back to the last blank. That gives a few measures per line instead of tens. I could also cache widths per character and add them up, but a printer's width of a string need not be the sum of its characters, so I would rather keep measuring whole lines through the width function I am given.

The rules have sharp edges, and they must come through exactly. The test is a strict "narrower than", not "no wider than". When the character that overflows is itself a blank, the line ends with that blank and nothing carries over. When the last blank is the last character of the question, the running text is cleared. A word wider than a line gets broken just before the first character that does not fit. The remains of that line then continue on the next one. Runs of blanks, and blanks at the start of a word, must land where the character-by-character loop would put them. The existing check still applies: each line must be under the limit or end with a blank.

To pin all this down, I will keep a plain character-by-character copy of the old rule in the test as the reference. I will compare its output with WrapFindItQuestion on random questions. These come from fixed seeds, with up to two blanks before each word and words of up to 8, 40 and 120 letters, against a limit of 3000. The letters need uneven widths, from 60 to 160 twips with a blank at 50, so that an off-by-one in the search cannot hide behind equal widths. A counting wrapper around the width function lets me bound the measures at twelve per line plus twelve. That is loose enough for a binary search and far below one per character.

The callers need a look too. The dialogue Find It! plan and the sheet code it shares should measure each size it lays out only once. So I will probably add a count of printer measures on a multi-page Find It! sheet as well.